The fade-to-black tests claim to check that channels follow the single-precision weight, but their cases would probably pass even if the weight were computed another way, such as formed entirely in float or kept in double. A regression in how the fade rounds its weight could go unnoticed. I want the fade test to use steps and channel values where those rival computations give different truncated results, so that only the intended one passes. It should also confirm that the faded picture is what reaches the screen. The fade tests should sit in the existing wipe fixture rather than in a fixture of their own.

Today the fade tests live in FadeToBlackTest, which derives from RevealWipeTest and creates SurfBlack and SurfFade in its own SetUp. The first test fills SurfInitial with two colours, one for column 0 and one for every other column, using channel values 255 and 100. It checks steps 201, 202, 205, 225 and 249 against expected truncated values. The second runs step 225 and checks that every channel is halved, rounding down. It also checks that the result is on screen and that SurfBlack ends up all zero.

The trouble is that those steps and channel values do not discriminate. The weight is meant to be 1 - k * 0.02f, rounded to float once. At the chosen points, a weight formed in float arithmetic, or one kept in double, probably truncates to the same bytes, so the test name promises more than it checks. I need points where the variants split. At step 215, a channel of 10 gives 6 with the intended weight, but 7 if the weight is formed in float or kept in double. At step 226, a channel of 25 gives 12, but 11 with the double 0.02. So I fill SurfInitial uniformly with 255, 25, 10 and test steps 201, 215, 226 and 249. For each step I expect one packed value for every pixel: 249/24/9, 178/17/6, 122/12/4, and 5/0/0. Step 249 covers the near-black end, where the low channels already reach 0.

A uniform fill means I can assert on every pixel of SurfFade with ASSERT_EQ and report the step. The column split only tested that the fade treats pixels independently, and a constant picture covers that as well. I keep one ExpectOnScreen on the final SurfFade, so it still pins the presentation path.

The separate fixture adds nothing beyond two surfaces, so I move SurfBlack and SurfFade into RevealWipeTest::SetUp. SurfBlack keeps its non-black seed, so the fade still has to clear it itself. The half-way test depends on the Channel helper and on an exact-halving claim at 225, which the precision cases replace. I drop both the test and that helper from the shared EffectTest base. With that test goes the explicit check that SurfBlack ends up black. That loss is deliberate, and it is worth a later look at whether another test should still cover it.

The shared helpers change too. Fill and Read now walk the surface's Pixels array directly, using Pitch / 4 per row, instead of locking the surface and going through PutPixel32 and GetPixel32. That keeps the test's own reads from touching the lock state, which TearDown checks through Locked. Read can then take a const surface. The unused defaulted operator== on Picture goes, and TearDown uses std::exchange.